Opening a macro-enabled workbook or a macro-enabled template fails with "这不是电子表格工作簿。", even though it is an ordinary spreadsheet apart from its macros. Such files should open like any other workbook, with the macros simply dropped.

In TPackageReader::Read, once the officeDocument relationship yields the workbook part, I look up its content type with ContentTypeOf and reject anything that does not contain "spreadsheetml". Macro-enabled workbooks and templates use their own content types, which probably do not contain "spreadsheetml", so they fall into Fail. I don't want to drop the check, because it still has to turn away packages that are not spreadsheets, such as word-processing documents. So I also accept types starting with "application/vnd.ms-excel." and leave everything else as it is. The macros are not read, and a comment should say so.

The isTemplate test looks for ".template" in the content type. It probably also fits the macro-enabled template type, but I still need to check the exact strings. Other parts of a macro file, such as the VBA project and its relationships, probably need to be tolerated or skipped elsewhere in the reader. Tests should confirm that a macro-enabled workbook opens, that a macro-enabled template opens and is flagged as a template, and that a non-spreadsheet package is still rejected.